The test helpers that craft image files (PNG chunk length fields, a progressive JPEG with overridden frame dimensions, a 24-bit BMP header) trigger gcc 12 warnings about writes overflowing QByteArray's shared empty array. The code itself is fine: each buffer is sized before it is written. But the noise hides real warnings and breaks builds that treat warnings as errors. The helpers should build cleanly under gcc 12 and still produce byte-for-byte the same files, so the tests that use them keep their meaning.

Right now the helpers build a QByteArray of the needed size, for example four zero bytes for a big-endian length or 54 zero bytes for a BMP header. They then write integers through bytes.data() with qToBigEndian or qToLittleEndian at fixed offsets. In writeProgressiveJpeg the frame's height and width are written straight into the loaded file bytes at frame + 5 and frame + 7. gcc 12 traces those pointers back to QByteArray's shared empty storage and reports overflows. The warning is spurious, but it comes from the pattern itself, so every call site like this will keep producing it.

My plan is to keep all multi-byte writes out of QByteArray::data(). Each header goes into a plain local uchar array, the integers are written there, and only then is it copied into a QByteArray. bigEndian32 returns a QByteArray built from a four-byte buffer. writeBmpHeader fills a 54-byte array initialised with 'B' and 'M', which zeroes the rest as before, writes the same fields at the same offsets, and appends the 1024 bytes of 0x7f pixels as before. For the JPEG I pack height then width into a four-byte array and call bytes.replace at frame + 5. The four bytes replace four, so the file length is unchanged and the layout matches the two writes it replaces. I considered silencing the warning with a pragma or calling detach first, but a pragma is compiler-specific and hides real problems. Local buffers are simpler and make the intent clear. A short comment should say why the buffers exist, so nobody reverts to the data() style.

The edge cases are limited. The JPEG replace only runs once frame has been checked to be non-negative and claimed is valid. Unchanged code assumes frame + 8 is in range; replace clamps where a raw pointer write would not, but with a real SOF marker it is in range anyway. The BMP header must still encode the width and height as signed values, so qint32 is kept for those two fields.

The tests that use these helpers, such as the PNG, JPEG, BMP and ICO cases, should still pass unchanged, and that serves as the check that the bytes are identical. A build with gcc 12 should show no array-bounds or stringop-overflow warnings from this file. Any other helpers that write through data() probably need the same treatment.